The HTTP request tests rely on fixed sleeps and guessed durations. The /slow route answers after a fixed pause, the abort test waits a set time to see that no completion arrives, and the thread-stop test sleeps before stopping. On a loaded machine these guesses can fail: the request may not have reached the server yet, or the slow answer may arrive before the test looks. The tests should decide when the slow answer goes out and should wait on real events rather than on time. Parameterized test cases should also print under their readable names.

Today the /slow handler in SharedServer sleeps 300ms and then answers. Three tests depend on that timing. SecondSendEmptiesThePreviousResponse assumes that right after the second Send the slow answer has not arrived, so the emptied state can be checked. SynchronousSendWakesWhenTheThreadStops starts a stopper thread that sleeps 50ms and then stops HttpReqThread, assuming the synchronous request is in flight by then. AbortDropsAQueuedCompletion runs the main loop for 200ms with a predicate that is never true and treats the silence as proof that nothing came. All three are guesses about scheduling. A slow CI box breaks the first two, and the third costs time while proving little.

My plan is for the test to hold /slow open. The handler takes a mutex, records the current generation, bumps an arrival count, notifies a condition variable, and waits until the generation changes. ReleaseSlow advances the generation and wakes every handler that is already waiting. WaitSlowArrived lets a test block until a given total of arrivals is reached. Counting arrivals against a baseline taken before Send, through SlowArrived, means earlier tests that already hit /slow do not confuse the count. I use a generation counter rather than a boolean so that one release frees exactly the requests that were waiting at that moment, and later requests wait again. Every wait is bounded by kWaitLimit so a test bug cannot hang the server forever.

Two edge cases matter here. A held handler would make the server's stop wait for the bound, so the destructor calls ReleaseSlow, and TearDown releases as well so one test cannot leave a handler blocked for the next. Destruction order also matters. Members are destroyed in reverse order of declaration, so the LoopbackServer must be declared last. That way it is stopped before the mutex and condition variable that its routes touch are destroyed.

For the abort test I do not want to wait at all. Completions reach a window in the order they were queued. If I send a second request to /hello on the same window and run until its completion arrives, anything the abort left behind would have arrived before it. Checking that completion.count is still zero after that barrier gives a definite answer instead of a timed hope.

In the stop test, the stopper waits for the arrival and then stops, so the synchronous Send is known to be blocked inside the server. The bounded hold means the server cannot be the thing that unblocks it early. In the second-send test, I check the emptied state, then wait for the arrival, release, and expect "slow" with the X-Second header.

I also add a PrintTo for OneRequest so gtest shows the case name instead of raw bytes when reporting a parameter. The download tests elsewhere get the same treatment, plus their own answer-ended barriers. The tests should pin down that the cleared state holds while the answer is withheld, that no aborted completion arrives before a later one, and that Stop wakes a synchronous send that is truly in flight.